Several test helpers each carry their own copy of the same code for filling a SQLite file with rows: open a private QSQLITE connection under a made-up name, start a transaction, prepare one INSERT, bind each row's values by position, execute, commit, then close and remove the connection. The calendar test data builder has one copy and the shared database test fixture has another. They differ in small ways, such as how they report failures and whether the commit is checked. Filling a test database should be one shared routine, so that every test fills its files the same way and reports failures the same way.

Today the calendar test data builder has a private template, insertRows, that takes a file path, an INSERT statement, a list of typed rows and a lambda that binds each row's fields onto a QSqlQuery. It names its connection from a static counter, opens the database and begins a transaction, prepares the statement and executes it once per row. It records an ADD_FAILURE with the driver's error text when an exec fails, commits, resets the query before closing, removes the connection, and adds a final "cannot fill" failure if anything went wrong. createLiturgy and createPlan call it after createDatabase, each with its own binding lambda. The fixture's fill helper does the same job with a fixed connection name, ASSERT macros, and an unchecked transaction and commit.

I want one routine that takes a path, an SQL string and a list of QVariantLists, and returns whether the fill worked. It belongs in a common test-support header, SqlFile, next to the other shared helpers such as RowText. QVariantList is the right shape because the fixture already passes rows that way, and any typed row can be turned into a list of its fields in column order. I won't keep the typed-row template with a binder callback. Each caller's lambda only binds field i at position i, so a plain list says the same thing with less code and works for callers that have no row struct at all.

In this file, createLiturgy turns each DayRow into {id, date, feastRef, dayColor, shortName}, and createPlan turns each ServiceRow into {date, time, servType, location}. The order must match the column lists in the INSERT strings exactly, because binding is by position. The SQL text stays the same. Both functions keep short-circuiting, so the insert runs only if createDatabase succeeds. The QSqlDatabase, QSqlError and QSqlQuery includes go away here, and the new header comes in. The fixture's fill shrinks to an ASSERT_TRUE around the shared call.

Edge cases the shared routine has to keep handling:
- An empty row list should still open, commit and return success.
- A failed prepare should stop the loop without executing anything.
- The query must be released before the connection is closed and removed, or Qt warns that the connection is still in use.
- Connection names should stay unique, as the counter made them, so that nested or repeated fills in one process don't collide.

Whether a failed commit counts as failure is worth keeping, as insertRows did. The shared routine should also report the driver's error text, so that failures stay easy to read. Whether it raises gtest failures itself, or only returns false and leaves that to the caller, still needs a look against the fixture's use.

The existing calendar tests that build their databases through createLiturgy and createPlan already check the contents by reading them back, so they are the main guard that the column order survived. A small direct test of the shared routine would be useful too. It should cover three cases: that a fill of a few rows with NULLs reads back exactly, that a bad statement returns false, and that an empty list returns true.